The main window class has become a catch-all. Every entry control of the input panel (the entry edits, their labels, the group box, the calculate button) and the stored standard values with their "set" flags are loose public members of the form. This makes it hard to see what belongs to the panel and what belongs to the window. The form is being reorganised so that panel controls and the stored standards are grouped separately. The keyboard tests must follow the new layout and still check exactly the same behaviour: focus movement, validation messages, entered text and focus drawing.

The keyboard tests read the panel straight off the form today. They call form().EntryEdit1 through EntryEdit4 and form().CalcButton, and after Escape closes the standards screen they check form().Standard1 and form().Standard1Set. They also use members that really belong to the window: menuBar(), experimentActions, Button3 and focusedControl(). With the form split up, the entry controls and the calculate button move into a panel group, and the standards move behind form().standards(). Every test that touches them has to be pointed at the new home, or it will not compile.

In the other test classes the fixture hands the group out through m_fixture->panel(), and each class gets a small panel() helper next to form(). I am adding the same helper here, returning a const app::PanelControls reference. I could write m_fixture->panel() at every call site or reach through the form, but a local helper keeps this file in line with the experiment and standard-value tests and keeps the call sites short. The reference is const because these tests only read the QPointers and act on the widgets they point to. They never reseat the pointers. Window-level things stay on form(), so form().menuBar(), form().experimentActions, form().Button3 and form().focusedControl() are unchanged. Only the comparison target inside the focusedControl() check moves to panel().EntryEdit1.data().

The standards check after the closing key becomes form().standards().Standard1Set and form().standards().Standard1. The expected value 0.1852 does not change. This file never needs the session state, so I am not adding a session() accessor the way the experiment tests do.

The one place that needs care is the focusChanged watcher in the test about text being cleared before the edit regains focus. That lambda runs later, possibly while the panel is being rebuilt. It calls panel() on every signal rather than caching pointers, and it keeps the `if (edit)` guard because the QPointers can be null while controls are torn down or not yet made. As long as the fixture returns a reference to a group that stays alive for the whole run, which is probably how it is held, re-reading it inside the lambda is correct. The focus-look tests take images of panel().CalcButton before and after focus arrives. They only need the same widget object, so swapping the accessor does not change what they compare.

Nothing else in this file should change. The message text "小数点后应有四位数字！", the expected edit contents "1.2", "1.2345" and "15.2154", and the focus names such as "EntryEdit1", "EntryEdit2", "EntryEdit3" and "CalcButton" all stay as they are. The focus names come from objectName, and moving the pointers does not change object names.

These tests already pin down the behaviour that matters, so I am not adding new cases. What they should still prove after the move is that reorganising the form changes nothing the user can see. Clicking into an edit with an invalid earlier entry still raises the same message and keeps focus where it was. Alt and the menu still leave typing in the right field. Escape or a closing key still keeps the standards that were entered. The focus indicator on the calculate button still looks the same whether focus arrived by typing, by Tab or after a click.